On a server, a record search that is narrowed by a date of two characters, such as "20", has no index on the first two characters of the date. It has to scan the records table. A file has such an index already. A server search by decade should be served as well as a file's and read pages in row order.

At the moment indexesOf adds the 档案_年代 index on substr([日期], 1, 2) only when the table is RecordsTable and the dialect is not a server. On a file, the index keeps the rowid after the key, so records of one decade come back in row order. The other file's new decade page query filters on substr([日期], 1, 2) and orders by rowid from a given rowid. A server therefore needs an index of its own to answer it without a scan.

I plan to make one statement for both engines and pass it through dialect.render. For a server only, I append ", rowid" to the index key, because a server's index does not carry the rowid implicitly the way a file's does. With that column the server's index matches the file's order. The file's statement stays the same as before.

Tests should compare search results across both engines for typed dates such as "20" and "--".